Date-time values written with a dot between the clock parts, as several locales do (for example '08.31.2021 14.05.00'), are not read as the same moment as the colon form. They should be, so data from those locales loads unchanged.

The time parser probably accepts only ':' between hours, minutes and seconds. A dot is already fine between date parts, as in '08.31.2021', but probably not in the clock part, so '08.31.2021 14.05.00' does not come out as 14:05. I want '.' accepted as the clock separator. The same separator has to be used between every clock part, so a mix such as '14:05.30' is still refused as "is not a date". Out-of-range parts like '14.05.60' still need the "is not a valid date or time" message. Those cases belong in the statement error tests.

In this test I am adding a fifth row to the [a]]b] table with a dotted date and date-time, so the record count goes from four to five. The assertion pins that record 4 has D='20210831' and T with jd=2459458 and ms=50700000. Those are the same values the colon-written first row gets, so both spellings store the same moment.